Two game shells sharing a cache directory on Windows can still lose index entries. If one shell appends to the index while the other is rewriting it, the appended lines sometimes disappear: the two-shell test occasionally loses many entries. The index lock must exclude every append and rewrite for the whole of each operation, including the moment the rewritten file is swapped in, so no append is ever dropped. Checking whether another shell holds the lock must keep telling a held lock apart from a refusal. Nothing should appear in the directory that could be mistaken for a game's file.

Today `OpenLocked` opens the index itself with OPEN_ALWAYS, takes the byte-range lock through `LockMarkerWithin`, and then reopens the path to check with `SameFile` that the locked handle is still the file at the path. If another shell renamed a new file in while this one waited, it closes and retries, for up to 100 attempts. `ReplaceFileMerged` reads the locked file, calls `WriteFileAtomically` while still holding the handle, and closes afterwards, on the idea that anyone waiting will find the new file.

That idea breaks on Windows. Because the old file is open, the atomic write has to move it aside before it renames the new file in. Between those two steps the path is empty. A writer arriving then gets a fresh empty file from OPEN_ALWAYS, locks it without contention, and passes the `SameFile` check, because that file really is at the path. It appends, and then the rename lands on top and its lines are gone. The test comment records exactly that loss. Retrying more, or comparing file identity more carefully, cannot help: the locked object itself is what gets replaced.

So the lock has to live on something that is never replaced. I'll derive a sibling path, `.gameshell-lock-` followed by the index's file name, in the same directory. The leading dot means it can't collide with a game's path. `LockPathFor` splits on either backslash or slash and handles a bare file name by treating the directory part as empty. The lock file is created hidden and opened with OPEN_ALWAYS. Only after its lock is held do I open the index itself with OPEN_ALWAYS. I'm not changing `WriteFileAtomically` to avoid the moving aside, because with the lock elsewhere the aside step no longer matters.

Two handles now need an ordered release, so a small non-copyable `LockedFile` holds both. Its destructor closes the file first and the lock last, and `ok()` means the data file opened. If the lock file can't be opened or the lock isn't won within `kIndexLockWaitMs`, the file is never opened. If the lock is won but the index fails to open, the destructor still releases the lock. `AppendFile` and the sync/`then` write take the file handle out with `std::exchange` and hand it to `WinWritableFile`. That writer closes it inside the function, before `locked` is destroyed, so the lock outlives the write, any flush and `then()`. In `ReplaceFileMerged` I read through `locked.file`, then call `CloseFile()` before `WriteFileAtomically`. The index is no longer open, so it needn't go through the moving aside, and the lock stays held until the new file is in place.

`LockHeldElsewhere` has to probe the lock file rather than the index. It opens with OPEN_EXISTING, so if no shell has ever locked the index it simply reports false. One consequence is that the lock file stays in the cache directory permanently. I should probably check whether any directory listing or cleanup elsewhere would trip over an extra hidden entry.

For tests, the two-indexes test should keep sharing one file under heavy interleaving and assert no entry is lost, since that is what failed before. The held-elsewhere test must now hold its byte-range lock on `.gameshell-lock-fileList.txt`, at the offset the shell's writers use, and expect `LockHeldElsewhere` to report it.